The settings-folder claim records a launch with no settings folder the same way as one whose settings folder cannot be written, and it calls both "unwritable". That is misleading when there is simply no folder. The outcome should say only that no settings lock was taken. The secondary path's comment about its read-only open is also hard to follow and should state its purpose plainly.

Right now SettingsClaim starts out as Outcome::unwritable, and that value also covers the case where there is no settings folder at all. Anyone reading a branch on unwritable would think a write failed, when often nothing was tried. The real common ground is that no settings lock is held. Errors that nothing_can_be_written treats as benign, and the absence of a folder, both end up there. So I'll rename the value to none and keep it as the default, putting it first in the enum so the default reads naturally. I'll also say in the struct's comment that both cases lead to no lock. I could add a separate value for "no folder", but I don't see a caller that needs to tell the two apart, so that would only add branches.

Every place that sets or checks the old name has to change with it. I'll search for all of them so that none are missed. In SingleInstance::acquire, when the runtime lock is not taken, the secondary opens the settings folder O_RDONLY and creates nothing there. I'll reword that comment to give the reason: if nothing listens on this runtime folder's socket, the settings folder's record may still name the running instance. None of this should change behaviour. Tests should still check that a launch without a settings folder, and one whose folder fails with EACCES or EROFS, both end with no settings lock and still run.